On screenshots of Ukrainian chats and menus, two kinds of text still come out wrong. A line with nothing to judge its alphabet by, such as a sender's name over a message ("Tapac 10:12"), stays in Latin look-alikes when the engine is sure of it, even though the rest of the page is plainly Ukrainian. Menu shortcuts read badly ("Ctrl4+Z", "Ctrl4w", "Ctril+w", "Crrl+Shift+Q") are not put right and can be thrown away as noise. Such lines should take the page's alphabet, and misread shortcuts should come out as proper shortcuts. Sums and versions like "1+2", "C++" or "Salt+4" must stay as they are.

Today `wordInCyrillic` takes a word's script context only from its own line, through `lineScript`. If that context is not Cyrillic and the engine's confidence is at or above `kSureConfidence` (85), a word that is not oddly cased stays as read. That is right for "Tapac says", where an English word sits beside it. It is wrong for "Tapac 10:12", where the line has no other word to go by and the engine confidently reads a Cyrillic name in Latin look-alikes. The context is then empty rather than Latin, and that is the gap. Only when the line says nothing should the rest of the page count.

I will pass a page-level flag, `cyrillicOnPage`, down through `repairRowScripts` and `repairWords` into `wordInCyrillic`. There it counts only when `context` is empty. An explicit Latin context still returns early as before. To work out the flag, `showsUkrainian` walks every row and cell and looks for a word whose `analyse` evidence is Cyrillic, skipping `isTechnical` words so that a path like "/home/дякую" does not mark the page. A flag computed once per page is simpler than giving each line its neighbours, and it matches how screenshots behave: a page is mostly in one language. In `OCRService`, the rows have to be laid out and have icon words dropped first, then the flag is computed, then every row is repaired. That means the single loop becomes two. `repairWords` gets a default of false, so `repairMixedScripts` and other single-line callers keep their behaviour.

For shortcuts, the existing `repairedShortcut` splits on '+' and fixes parts like "Ctri" or "Shitt". It cannot see a plus read as "4", a modifier with a different letter wrong ("Ctril", "Crrl"), or a letter key in lower case. I will add a small edit distance and a `modifierNamed` that matches a part's `keyShape` against Ctrl, Shift, Alt and Super. It allows one edit for names of four or more letters and none for "Alt", so "Salt" never becomes Alt. Parts shorter than three letters are refused. `shortcutRead` first turns a "4" right after a modifier into a plus, swallowing a following '+' ("Ctrl4+Z"). The positions it tries are bounded by the modifier's length plus one and by the text's length minus two, so "Total4x" is scanned at its "4" but stays as read, because "Total" names no modifier. It then requires every part before the last to be a modifier and the last part to be non-empty. That refuses "C++", and probably also "1+2" and "Beta+2". A one-letter key is upper-cased, and a longer key goes through `keyNamed`.

In `repairedShortcut` the new reading goes first. If it equals what was read, I return nullopt so a correct shortcut is not reported as changed. Otherwise I rebuild the word around its core. The old '+' branch stays after it for anything the new reading refuses.

The same recognition is needed earlier. `OCRService` drops short runs whose words the engine doubts, and a badly read shortcut in a menu column is exactly such a run. So `looksLikeShortcut` goes in the header, and a run holding any word that reads as a shortcut is kept.

The tests should pin down the four misread shortcuts to their repaired forms, and a kept line "1+2 C++ Beta+2 Salt+4 Total4x". They should check that "Tapac 10:12" with confidences of 95 and 96 becomes "Тарас 10:12" only when the page shows Ukrainian, and that "Tapac says" stays even then. They should also check that `showsUkrainian` is true for "Так, дякую" and false when the Cyrillic sits only in a path.